When a save of the dat file fails, for example because the file or its folder is read-only, the program says the data in the dat file is "INCOMPLETE OR ERRONEOUS. DO NOT USE IT!!!". That is alarming and usually untrue, because the file on disk is left exactly as it was. The message should give the actual reason, such as "Permission denied", and say plainly that the file on disk was not changed. A read-only folder must fail just as cleanly, leave no stray temporary files, and the same save must succeed once the file or folder is writable again.

The existing test, AFailedSaveIsReportedAndLeavesTheFileWhole, covers only one failure. It writes a dat file, makes that file 0444, changes HangTime1[1] to "50" and calls FileWrite. It expects false, a system-error box with Error Number 75 and location "Declarations: FileWrite", and then a critical box whose text says the data is incomplete or erroneous. Afterwards it checks that DataSaved is still false, that the bytes match the original, and that the please-wait window was shown and then hidden. It then restores 0644 and checks that the same save goes through.

FileWrite is being reworked around IniFile::Batch. It builds the batch from the path, fills it and calls commit, keeping the failure reason in a string `why` that now lives outside the try so the catch block can use it. The old scary sentence was never accurate for a save that fails before touching the file, and the test locks that wording in. So the test has to expect the path followed by "Permission denied. THE dat FILE ON DISK WAS NOT CHANGED.", with the closing lines about restarting the program and notifying Raduva unchanged. I am matching the whole text exactly, so it must equal what FileWrite now builds from `why`, including the two spaces after the full stop.

A read-only file is no longer the only case that matters. A commit that replaces the file whole, which the load test's inode check suggests, probably writes a temporary beside the dat and renames it over. That can fail in a read-only folder even when the file itself is writable, and it can leave a half-written temporary behind. A folder made 0555 is therefore the more telling case. Rather than writing a second test, I turn this one into a table of cases run under SCOPED_TRACE. One case protects dir.file("test.dat") with 0444 and restores 0644, the other protects dir.path() with 0555 and restores 0755. Both should produce the same two boxes and the same reason.

Inside the loop, each case rewrites the original bytes, resets DataSaved and the value, and clears waitWindow, so nothing carries over from the first case's successful save. I restore permissions with an ASSERT right after the dialogs and before the other expectations. A failing EXPECT therefore cannot leave a read-only folder that breaks later steps or the fixture's cleanup.

After the failure, the test checks that the bytes are still the original. It also walks the folder with std::filesystem::directory_iterator and fails on any entry whose path contains ".tmp", naming the file left behind. That needs <filesystem> included. The name ".tmp" is my guess at how the temporary is named, so I should check it against the batch code. The please-wait sequence is still expected to be true then false. The comment in the case table says both protections should make the save fail even for a privileged user, which is worth confirming when the suite runs somewhere other than usual.

The "writable again" half now runs once per case. The same FileWrite returns true, sets DataSaved, and the file holds HangTime1(1)=50. The test is renamed to AFailedSaveNamesTheReasonAndLeavesTheFileWhole, because it now requires the reason to be named and the file to be left untouched. PleaseWaitHook is restored once, after the loop.